Sound clips and the sound device are still passed around and released by hand with raw pointers. Callers hand the device the address of a clip pointer to fill, then have to delete the clip themselves, and the tests each use new/delete to fake the game's teardown. A forgotten delete leaks buffers, and a stray one frees them twice. Ownership should be plain in the interface: creating a clip should give the caller something that owns it and frees it on its own, with the same results and error codes as now. Game teardown should still release the clips before the device.

Today `SoundDevice::createClip` takes a `SoundClip**`. It rejects a null out-pointer with E_INVALIDARG and, on success, writes a freshly allocated clip through it. Everyone downstream has to remember the delete. In the game, `soundDevice` is made with `new`, and each clip slot is a raw `SoundClip*`. In the tests, `makeClip` returns a raw pointer. `DestroyingTheDeviceGivesBackEveryBuffer` deletes the clips and then the device by hand, and `CreateClipRefusesWhatCannotBeAClip` pushes the result into a `clips_` holder so it gets freed. `SoundClip`'s constructor also takes a bare `WaveReader*`, which it presumably keeps and deletes.

The root issue is that ownership lives in comments, not in types. I'm switching the out-parameter to `std::unique_ptr<SoundClip>&`, holding the device in a `std::unique_ptr<SoundDevice>`, and moving the reader into the clip as a `unique_ptr<WaveReader>`. I considered returning the clip by value, but the HRESULT matters. Success codes like DS_NO_VIRTUALIZATION have to reach the caller together with a made clip, and the game loop in `Game::initialize` already branches on `failed(result)`. Keeping the return code and filling a reference changes the least. It also removes the null-out-pointer case entirely, so that E_INVALIDARG check goes away and its test line goes with it.

The failure contract needs care. Before, on E_OUTOFMEMORY during duplication, the test checked that the out-pointer was left untouched, using a sentinel cast from the device address. With a unique_ptr I can't plant a sentinel. The clip is empty going in, so the test should check that it is still nullptr after the failure. The buffers already made before the failed duplication must still stay with the device, so `liveSoundBuffers()` reads 5 until the device goes. That has to keep holding when the half-built clip is no longer handed back.

Teardown order is the real risk. Clips leave their buffers to the device, so the device must outlive the clips. Once these are members, destruction order comes from declaration order unless `endGame` resets them explicitly. I want a lifecycle test that swaps in recording subclasses of `SoundDevice` and `SoundClip`, which needs virtual destructors. The test should log each destruction along with `displayCloseCount()` and pin the order: display closed first, then the seven clips in their order, then the device last. In the game code, `imageBitmap` can take the `loadImage` result directly instead of the release dance, and `AlgorithmId` and `DSSCL_PRIORITY` now need `platform::` qualification or using-declarations, both in the game and in both test files.

On the tests in this file: `makeClip` returns a unique_ptr, and the manual deletes become `reset()` calls, so the test still shows that releasing the clips frees nothing and releasing the device frees all five buffers and closes the output. The short-load test builds its reader with `make_unique` and moves it into the `SoundClip` constructor, and it still checks the silence fill for each bit depth. The refusal test no longer needs `clips_`, since the local unique_ptr frees the successful clip. The SDL tests pass `.get()` to `status`, and the second one can simply let `cow` go out of scope before `device` does.

Other call sites of `createClip` and the `SoundClip` constructor, and any remaining uses of `clips_`, still need a look so nothing keeps the old pointer-to-pointer form.